The library match table in the viewer shows each candidate position's r, t, GLK, TBP, THO, p and corrected p. It does not say when a position's p was judged beside a stronger position of the same reference within ten years rather than on its own. quendal-match already writes this, and the undated candidate list is gaining it too. Without it, a user cannot tell why a near neighbour of the true date has a much weaker p than its r suggests. The table should show this for each row, and each row should say which stronger position, in years, it was judged beside.

Today fillTable builds thirteen cells per row, from Reference through p corrected, and the QTableWidget is created with thirteen columns and matching header labels. LibraryMatch already carries a beside field, the offset in years to the stronger position of the same reference, or 0 when the position was judged alone. The dialog never reads it. That is the gap. Rows whose p came from a partial correlation look like ordinary rows, and their p looks odd next to their r.

I want one more column at the end, labelled "Beside", so the existing column indices stay as they are. Tests and anything else that reads columns 0 to 12 then keep working. The cell text should match quendal-match: signedYears(x.beside) when it is nonzero, and "-" otherwise. The candidate lines elsewhere also write a nonzero beside with signedYears, so the viewer stays consistent. The offset alone is terse, so I also want two tips. The header tip explains the column in general: positions within 10 years of a stronger one of the same reference are judged by what they add, the p comes from the partial correlation and is never below that of r alone, and "-" means judged alone. Each cell's tip names the stronger position concretely, as the span x.first - x.beside to x.last - x.beside, because the user thinks in dated spans rather than offsets. For beside 0 the cell tip says the position was judged alone over the effective pairs. I keep the index in a constant, kBesideColumn, so the header tip and the per-cell tip don't carry a bare 13 twice.

There are a few edge cases. The sign of beside matters. Subtracting it from first and last gives the stronger span, and that agrees with the candidate tip elsewhere, where 1912-1971 with beside 18 names 1894-1953. The new column is at index 2 or above, so the existing right-alignment rule covers it. Negative offsets print with signedYears, as the Shift column does. The best row should never be beside anything, since it is the strongest.

Otherwise only the column count in the constructor and the header list need to change. The cells initialiser gets one more entry. Reflowing it one item per line keeps it readable.

The test should check the column count is now 14, the header text is "Beside" with a non-empty tooltip, and every row's text matches the signedYears-or-dash rule. For rows with nonzero beside, the tip should contain the stronger span. Row 0 should read "-". For a case known to have neighbours of the true date among the ten rows, the ca533 run, at least one row should be judged beside, so the column is actually exercised rather than passing on dashes alone.